When the user signs out while a request is waiting for a token refresh, that request is dropped and its callback never runs. A caller such as a sync pull waits forever for an answer that will not come. It cannot clean up, stop a spinner or retry. After sign-out, each waiting caller should hear exactly once that its request was not sent. That answer must not look like an authentication failure, so no 401 and no sign-in prompt. The late refresh reply that arrives afterwards must still change nothing.

Today, signing out clears the token manager, and whoever is waiting on the refresh flight is forgotten. The token manager test says it directly: nobody is answered, neither at clear time nor when the flight returns. The API client queues the sync pull behind that refresh, so its callback is never called. The auth client test pins that down by asserting that answers stays 0. A caller that holds state until its callback fires is therefore stuck.

I want clear() to answer each refresh waiter once with a Cancelled result, and the API client to turn that into a failed answer with status 0 rather than 401. That way the caller learns the request was never sent, and nothing triggers authRequired. Answering with a fake 401 would be easier but wrong, because it would look like the new session was rejected. Keeping the drop and adding a separate sign-out signal for callers would leave every request owner doing its own bookkeeping.

The token manager test expects answers to be empty right after clear() and to become Cancelled later. So the answer should probably be delivered after the sign-out finishes, not from inside clear(). Otherwise a callback could run against half-cleared state. When the held refresh reply comes back, nobody must be answered a second time, the tokens stay cleared, and a new sign-in is not held up. The API client's handling of Cancelled still needs a look to confirm it maps to status 0.

In the auth client test, renamed to logoutCancelsRequestsWaitingForRefresh, I check that one answer with status 0 arrives before the held refresh is released. After release, the count stays at one, authRequired stays empty, no GET to sync/pull is sent, one logout POST goes out, and the state ends Unauthenticated.